Reading a local file through the host's copy pipe has a gap. When the pipe can take whole file ranges, the local file plug-in lends it the open file, and the target copies from that file later. If the file is rewritten during that copy, the read must not report success over a copy that mixes old and new bytes. It should fail with "the file changed while it was read", the same way the chunked read already does. This needs a test so the guarantee holds on the lending path too.

The local file read now has two paths. ReadChunks preads into a buffer and calls OnData. LendFile, for a sink that is also an ILocalFilePipe, calls OnFile with the fd and a range of up to kFileRangeSize, and the kernel does the copy. The existing test FileRewrittenWhileReadFailsInsteadOfGivingATornCopy covers the buffered path. With lending, the bytes leave the file on the target's thread, in ReadToFile, while Read is blocked in OnFile. So the version check that SameVersion does after the read has to span the target's copy. I want a test that rewrites the file exactly in that window.

The test sets the file's times to an old fixed value with utimensat, so a rewrite surely changes st_mtim. It uses an EvCache as the pipe. This is probably the test pipe that implements both sides. A target thread takes the first bytes with ReadToFile, with max 1000. It then pwrites a different pattern over the whole file, and drains the rest into a temp file until it has the full size, gets a count of 0, or gets an error. Meanwhile, the main thread calls fs_->Read with &pipe as the sink. The test expects FILE_READ_FAILED, with "the file changed while it was read" as the extra text.

There are edge cases. The target must not hang if Read gives up early, so the test calls CloseWriter before join, and the drain loop also stops on a nonzero return or a zero count. The first ReadToFile is asserted to succeed, which pins down that part of the range was already taken before the rewrite. The output fd is opened O_CLOEXEC and is closed after the join.